Today the system MIDI output only reaches the ALSA sequencer; when built without ALSA, it reaches no devices at all. Users running a JACK server cannot send to JACK MIDI ports. The output should also list the ports of a running JACK server after the sequencer's, and the sequencer ports should keep their numbers so existing --device choices still work.

Right now make_system_midi_out returns a single midi_out_alsa, or a midi_out_none when KV_HAVE_ALSA is missing. Any device number the user picks is an ALSA sequencer port, and JACK is never reached. I don't want to fold JACK handling into the ALSA class. Instead I'll build a list of parts: the sequencer output, or the empty one, comes first, then whatever make_jack_midi_out returns. midi_out_join puts them together. Keeping the sequencer first means device N stays the same when JACK ports appear, so scripts that pass --device N still hit the same port. The same composition covers builds without ALSA, without JACK, or without either.

Several things change along with this. The header comment has to say JACK ports are numbered after the sequencer's. The devices command has to stop treating ALSA as the only source. The join needs a look for how it forwards timed sends and lost() to the part that is open, and how it handles the mapper. A test should check that the sequencer's indices come first and stay the same, and that JACK devices follow after them.